The traceability report form for produced items has several rough edges. In some styles you cannot see which filter field has the focus. If you clear the label field and press Tab, the focus jumps back to the company combo instead of going on to the order field, because the fields that the label had locked are still closed when the focus moves. An order number that is not found leaves the previous order's description beside it. A report run over the whole company can produce thousands of pages, and it starts without any warning. On screen, the user should be told roughly how many pages to expect and asked to confirm first. Batch output should not ask.

Today the form wires each filter field's OnExit to a handler such as edtEtiquetaExit or edtOPExit. That handler calls HabilitaFiltros, which decides the filter mode and opens or locks the other fields. The trouble is timing. OnExit runs after Qt has already picked the next focus widget. When the user empties edtEtiqueta, edtOP and edtProduto still have NoFocus at the moment Tab is handled, so the focus chain skips them and wraps to cmbEmpresa. I need to open those fields before the focus moves.

One option is to reorder the tab chain or refocus edtOP inside the exit handler, but that fights Qt and depends on which field is being left. The form already has an OnKeyDown hook. I'll catch Tab, Backtab, Return and Enter there, and only when the focused widget sits inside ClientArea. Then I open any field that currently has NoFocus and that the current mode would no longer lock. The "would lock" rule should live in TFiltroRastreabilidade as a static Trava(modo, campo), so the filter object stays the single place where the mode rules are written. A small CampoDe maps each widget to its TCampoFiltro. The key handler only opens fields and never locks anything, because the exit handler still runs afterwards and may reject the value (for example an unregistered product). If I locked here, I would lock based on a value that has not been checked yet.

For the focus indicator, the style cannot be relied on to draw one. I'll add a TFocusMark child on ClientArea that draws a highlight-coloured frame around the focused field. The test checks the mark's geometry as the field rectangle grown by TFocusMark::Width on every side. It also checks the pixel just left of the field against the Highlight colour, and checks that a click still reaches the field through the mark.

In edtOPExit, when BuscaValorCampo returns null, the caption currently stays as whatever it was before. That leaves a stale description next to a different number. The fix is simple: show "Ordem não cadastrada" whenever the lookup returns null.

For the whole-company run, TFiltroRastreabilidade gets EmpresaInteira(), which is true when the mode is Livre and the production date is not missing. In B_VisualizaClick, after the date warning and only when OnSaidaArquivo is not set, I'll count the company's order items with RastreabilidadeSql::ItensDaEmpresa, bound to CODIGO_EMPRESA. PaginasEstimadas multiplies that count by 0.555 pages per item, with a minimum of one page, and rounds to two significant digits. The question text is built with FormatFloat "#,0" so the number reads the way the user expects. Answering no calls Abort, the same way the other checks in that method stop the run. The ItensDaEmpresa query is new in the SQL header and still needs writing. I also need to check that the TQuery closes on its own when the function returns.

Tests should pin down several things. The mark must follow Tab from cmbEmpresa to edtEtiqueta to edtOP. Emptying the label and pressing Tab must land on edtOP with etiqueta, OP and produto all open. Entering an unregistered product must show its dialog and leave the other fields open. PaginasEstimadas needs cases covering the rounding at the two-digit boundary, zero items, and the formatted question text.